The image resizing code repeats itself. Both aspect-fill resize routines, `resizeImage1` and `resizeImage2`, work out the same image and target sides, per-axis ratios and covering scale. Each then sets up a painter in the same way to copy pixels into the blank output. Several widgets' paint handlers also repeat the same drawing boilerplate. Each copy is one more place to keep in step when a fix lands. I want this arithmetic and painter setup kept in one place, with every resize and paint producing exactly the same pixels as today.

Today `resizeImage1` and `resizeImage2` each start from `blank(pixelSize(size))` and return early if the output or the source image is null. Both then compute iw, ih, tw, th from the image and the target. They form sx = tw/iw and sy = th/ih and take s as the larger, which is the scale at which the image covers the target. The two differ in what follows. `resizeImage1` crops a source rectangle of size tw/s by th/s, centred on the axis that overflows, and draws it over the whole target. `resizeImage2` leaves the source whole and places a destination rectangle of ceil(iw·s) by ceil(ih·s), centred on the overflowing axis, but only when the sizes differ. Both pass their rectangle through `fromYUp`, and both end with the same QPainter setup: smooth pixmap transform and Source composition, so that the pixels replace the transparent blank.

I'll put the shared numbers into a small value type built from the image and target. I'll also add a helper that opens the painter with those two settings and draws a source rectangle into a target rectangle. I prefer this to merging the two routines into one parametrised function. Their geometry really differs: one crops the source, the other grows the destination and rounds up. Folding both into one body would hide that behind flags. The per-routine lines that stay should read as exactly the part that differs.

Equivalence needs care. `resizeImage2` used the two-argument `drawImage(at, image)`. Passing `image.rect()` as the source rectangle should draw the same thing. In `resizeImage2` the ratios are now computed even when the sizes match. That is harmless, because the early return has already ruled out a null image and a null output, so iw and ih are non-zero. When the ratios tie, neither strict comparison holds. That gives the centring branch in `resizeImage1`, where w equals iw and the offset is zero, and zero offsets in `resizeImage2`, as before. The ceil rounding and the `fromYUp` flips keep their current arguments.

The same cleanup extends to the widgets. `BaseImageView`, `LottieAnimationView`, the loading card and the HUD alert window each set render hints, and the two image views compute centred or stretched rectangles by hand. They move to shared painting helpers: one that draws an image into a rect under a fit mode, one that fills a rounded rect. The paint handlers currently return early on a null image, so the image helper probably needs to do that itself, and I'll check it. The "shrink only if larger, then centre" rule of the image view and the "own size, centred and clipped" rule of the Lottie view must map onto distinct fit modes. The device-pixel-ratio division both use must survive.

A test should pin the pixel output of both resize routines. It should cover an image wider than the target, one taller, one with the same aspect ratio, and one exactly the target size, which skips the destination adjustment in `resizeImage2`. It should also check the empty results for a null image and an empty target. Comparing against images rendered by the present code would show that nothing moved by a pixel.